There is currently no way to ask an open database whether its file is intact. A corrupted page, or one the engine cannot decrypt, only shows up later as an unrelated query failure. Callers need an explicit, cheap integrity check that gives a clear yes/no answer and a readable "damaged" error that names the file.

The Database wrapper exposes path() and some open/close handling. When d->db is null, other methods call raiseClosed(). Statements run through Stmt over d->api, which provides ok(), prepareCode(), step(), text() and message(). Nothing probes the file's integrity today. I'll add a public method that runs "PRAGMA quick_check(1)" rather than full integrity_check. It is much cheaper, and with a limit of one it stops at the first problem, which is enough for a yes/no answer. The method returns true only when step yields SQLITE_ROW with the text "ok".

The main edge case is a page that cannot be decrypted or parsed. In that case the check doesn't return a row: either prepare or step fails. So rc has to fall back to check.prepareCode() when preparation fails. The reason comes from the row text if there is one, and otherwise from check.message(). In every failure case with an open database I raise dberr::Damaged with the path and the reason, and return false. I'll need to confirm that dberr::Damaged exists or add it, and declare the method in the header. Tests should cover a healthy file returning true, a closed database, a file with a corrupted page, and an encrypted file opened with the wrong key.